Node identifiers in the join step come from a single hidden counter shared by the whole process. Tests have to reset that counter before each case, and two searches in one process cannot keep separate, predictable numbering. The join functions also take a bare knowledge manager, while the search itself has moved to a shared symbolic core that owns the manager. The join step should number its nodes from a counter its caller owns, and it should take the same core object as the rest of the search. Node numbering stays deterministic per search, and the join step fits the search's new wiring.

Right now `next_join` and `apply_join` take a `KnowledgeManager&` and build nodes through `create_child`, which calls `create_node` with only a status. The node ids therefore come from a counter that no caller owns, and the tests clear it with `reset_node_ids()` in `SetUp`. The search driver now keeps a `SymbolicCore` in its state. It gets the knowledge manager from `knowledge_manager()` and passes `state.node_ids` into `step` and `create_node`. The join code is the part still on the old signatures, so it has to come along.

The fix is to thread a `NodeIds&` through every node-creating path in this file. `create_child` takes `ids` and forwards it to `create_node`. `next_join` and `apply_join` accept `SymbolicCore& core, NodeIds& ids` in place of the manager. Both functions still only need the knowledge manager internally, so each `derive_knowledge` call reads `core.knowledge_manager()`. One option is to keep passing the manager and add only `ids`. I prefer taking the core because `step` and `attack_search` now take it too. One object then travels through the search, and later join logic that needs more of the core has no reason to change signatures again. Putting the counter inside the core would hide numbering again, so the ids stay a separate argument the caller owns.

Node order and numbering must not change. In `next_join` only the first participant creates a child under root, and later participants update that same node's status, so a session still uses one id. In `apply_join` each solution still creates the "Check Component" node and then the "Close Principals" node. Their actions embed `checked->id()` and `initial->id()`, so those labels depend on the caller's counter starting where it used to. The header declarations have to change to match, and its include should switch from the knowledge manager header to `step/core.h`. Every other caller of `create_node`, `create_child` and these join functions needs updating. The driver's `join` already takes `core`, and any remaining call sites still need a look.

For tests, the fixture owns a `SymbolicCore`, binds `mgr` to its manager, and holds a `NodeIds`, so the reset in `SetUp` goes away. A test should pin that the first session node below a fresh root gets id 2 and that the next `create_node(ids, ...)` call returns id 3. That shows the ids advance only through the fixture's counter. The existing checks on session order, child counts and the `-1` join index should pass unchanged.